The transfer speed from BytesPerSecond jumps around: it dips or spikes between deliveries when data arrives in bursts with pauses in between, even though the transfer is moving steadily. The reported rate should stay level across those normal gaps. A transfer that has really stopped must still drop to 0 once its last bytes are a window old.

BytesPerSecond reports the byte rate over about the window that ends at nowMs, or since the start when that is nearer. It reads 0 until a byte has moved, and 0 once a stopped transfer's last bytes are a window old. The rest of the class leans on this number. The helper that gives bytes draining in a set time uses "the current speed", so a jumpy rate also makes those byte budgets jumpy. My guess is that the window edge falls partway through the gap between deliveries. Each burst then enters and leaves the sum all at once, and the rate swings even though the long-run rate is flat.

I'll change the calculation in the implementation so the rate holds steady through the normal pause between deliveries. I'll also update the header comment to promise that. I'm keeping the rule that a real stop shows 0 after a window, so that one sample can't make the rate hang on forever. The start-of-transfer case also needs care: before a full window has passed, the time since the start must still be the span I divide by.

Tests should send bytes at a fixed rate in bursts and check that the speed changes little whether it is sampled just before or just after a delivery. They should check that the speed reads 0 once the last bytes are a window old, and 0 before any byte has moved. The speed-based byte helper should follow the steadier rate.